When one program is in the middle of a commit that grows a data file, it can already have written the larger page count into the file's header while the file itself is still shorter. A second program opening the file at that moment, for example with `info`, can take it for a cut-off, damaged file and report it as broken, though nothing is wrong. Opening a file that another program is writing should wait for that writer to finish and then judge the file as it really is. A healthy file must never be reported as damaged just because it was busy.

The header's page count lives at offset 28. Probably the open path compares it with the file's size to decide whether the file is cut off, and does so without first taking the lock a reader would take. Under SQLite's rules a writer may grow that count before it extends the file, while it holds its write lock. An unlocked look during that window sees a header that promises more pages than exist and gives a false "壊れています" verdict. The fix I have in mind is to make that size check happen only once a shared lock is held. If the file is busy, the opener waits within its bounded busy time and checks only after the writer is done. Retrying the check a few times would also work, but that just guesses at the writer's timing.

I still need to look at where the size check actually runs and what it does when the lock cannot be had in time. It should say the file is busy, not call it damaged, and the wait must stay bounded.

The test copies that window directly. A writer opens the file and takes the exclusive lock. A separate raw descriptor rewrites the four big-endian bytes at offset 28 to five pages more than the file has. `info` runs on another thread, and after half a second the test puts the original bytes back and rolls the writer back. The raw descriptor must stay open until the thread has joined. These are POSIX locks, so closing any descriptor of the file drops every lock this process holds on it, including the writer's. The test expects exit code 0, output starting with "version: 2\n", and no "壊れています" in stderr.